Importing a large draw file into the store is slower than it should be, and the per-draw work adds up. Every imported draw has its date turned into ISO text, so that step needs to be cheaper. The output must stay exactly the same zero-padded year-month-day form.

Today `CalendarDate::iso()` formats the date with `std::snprintf` into a 16-byte buffer using "%04d-%02d-%02d" and then builds a string from it. An import calls this once for every draw, so the format-string parsing is paid thousands of times. The rest of the import path is being tightened alongside this: one read of the stored range instead of a query per draw, a bound statement that is reset without clearing, and `PRAGMA synchronous = NORMAL`. That leaves this formatting as a visible per-row cost.

I'll start from the literal "0000-00-00". I'll fill the four year digits from the right by repeated division by ten, and write month and day with `writeTwoDigits`, which probably comes from the included textfiles/fieldnumber.h and is worth a quick check. That lets `<cstdio>` go. The result matches the old output for years 0 to 9999 and for months and days below 100, which covers real calendar dates. A test should pin down leading zeros, for example year 987 giving "0987" and a 5 March date giving "-03-05", and an ordinary four-digit year.